The form text field widget used by the account, signup, login and LinkedIn screens still sits under the accounts area as an HV-prefixed global class. It is really a generic platform widget that the other screens and widgets build on. Several platform helpers, such as the view alpha helper and the weak delegate, also sit under a "screens" directory that no longer fits what they are. The field should live with the other platform widgets in the halvery namespace, and the helpers should sit where they belong. Every screen and test should keep building and behaving exactly as it does now.

Today the account screen test includes "accounts/HVFormTextField.h" indirectly and "platform/screens/ViewAlpha.h" directly, and it names the field type as HVFormTextField everywhere. It uses that type in the chooseIndustry helper, in the loop that checks that every field's cursorPosition is 0, in the `editing` lambda, in the client and password field lists of the toolbar test, in the keyboard test loop, and in the Case struct of the empty-field test. The accessors it calls come from HVAccountViewController (allFields, firstNameField and the rest), so the type the test names has to match whatever those accessors return.

The need is organisational. The widget has nothing account-specific about it, and the halvery namespace already holds PickerView, ScrollView and the viewAlpha function that these tests use. I am moving the class to platform/widgets as halvery::FormTextField, and I am moving ViewAlpha to platform/widgets and WeakDelegate to platform/system. The view controller headers then return halvery::FormTextField* from allFields, firstResponder and every per-field accessor, so every place in the tests that names the old type has to follow.

I could keep a global alias named HVFormTextField for a transition period, and that would leave the tests untouched. I would rather not. An alias hides where the type really lives, and the whole point is to make the platform layer self-contained. The number of uses is small and mechanical, so renaming them outright is cleaner. For the same reason I am not adding a `using` declaration at the top of the test file. Spelling out halvery::FormTextField matches how the tests already write halvery::PickerView.

In this file the edits are the two includes and the type names. The test now includes "platform/widgets/FormTextField.h" directly rather than relying on the controller header to pull it in, and it takes ViewAlpha from its new path. The QList declarations in the toolbar test need re-indenting because the longer type name shifts the braced initialiser. The comparison `fields == password` and the range-for over the initializer list of QLists still work, because QList equality is unchanged by the element type's name.

Other files have to follow. Both view controller headers drop the old accounts include and switch to the new FormTextField and WeakDelegate paths. The LinkedIn and signup screen tests need the same treatment in their chooseIndustry helpers and includes. The member declarations behind the accessors, and the widget's own source and the build lists, probably need to change as well, and I still need to grep for any remaining HVFormTextField or platform/screens references.

No behaviour changes, so the existing tests are the check. These are the edit-every-field test with its cursor-at-start assertion, the toolbar stepping test that stops at both ends, the keyboard visibility test, and the empty-field messages test. They should all compile against the new type and pass unchanged. If any of them fails, the move has altered more than names.